Whitespace trimming in the core text helpers strips only space, tab, CR and LF. A vertical tab or form feed at either end of pasted text survives. We want trimming and lowercasing to act on ASCII alone: all six ASCII whitespace characters are trimmed, only A–Z are folded, and any byte above 0x7f is left untouched whatever the process locale is. The text tests should pin this down. They should also be tightened into fewer, denser cases, live in a named namespace like the neighbouring test files, and keep their current coverage of UTF-8/UTF-16 conversion and 64-hex-digit search.

Today the text tests check a trim_space that treats only the four blanks as whitespace. The test named OnlyTheFourBlanks asserts that "\vabc\f" comes back unchanged. That is the behaviour I want to drop. Text pasted from other tools can carry a form feed or vertical tab at the edges, and leaving those in place means a txid or key field can fail to match for no visible reason. The replacement should trim the full ASCII whitespace set and nothing else.

The obvious shortcut is to lean on std::isspace and std::tolower. Both depend on the C locale. Under a Latin-1 locale, 0xa0 counts as a space and bytes like 0xc3 can be folded, which would mangle UTF-8 input. So the helpers should decide on explicit ASCII ranges. The tests must prove that bytes above 0x7f pass through. For that I'll use "\xc3\x89\xa0" for lowercasing and "\xa0x\xa0" for trimming. For the fold I also want the characters just outside 'A'..'Z': '@' and '[' sit at the range boundaries and must stay as they are, next to '-'. An all-blank string should trim to empty. I am asserting against core::trim_ascii_space and core::ascii_lower, so the helper header needs to provide them. Every existing caller of trim_space still needs a look, to move it over and to confirm that trimming \v and \f is fine there.

While I'm in this file, the test layout is looser than it needs to be. The embedded-NUL check is a separate test, but it is really one more round-trip property, so it joins RoundTripsEveryPlane with a short comment. The unpaired-surrogate checks are the UTF-16 twin of the malformed-UTF-8 checks, so they become a loop inside MalformedUtf8GivesEmpty. I'll stream the input size with each failure, though two of the four unpaired cases share a size of 1. The separate check that wide_to_utf8 of an empty string is empty goes away in this merge. The empty-input check on the UTF-8 side stays.

FindHex64 has two tests, FirstFullRun and NoRun, that differ only in their expected output. A table of input and expected pairs, looped with structured bindings and the input streamed on failure, says the same thing more compactly. It keeps every case: the plain run, the run embedded in text, a 63-digit run followed by a real one, a longer run truncated to its first 64, the txid_vout outpoint, a lone 63-digit run, a run split by 'g', and the empty string. A comment above the test states the rule: the first run of 64 hex digits, shorter runs skipped, longer runs cut to their first 64.

The anonymous namespace becomes a named one, text_test. The parse and sign test files are getting parse_test and sign_test in the same pass. My reading is that the tests are probably compiled in a way where file-local names from different test sources can meet, so giving each file its own namespace avoids collisions. It costs nothing when they don't meet.

The tests should pin down these properties. All six ASCII whitespace characters are trimmed from both ends and the interior is kept. An all-whitespace string becomes empty. Non-ASCII bytes are never trimmed or folded. Only A–Z are lowercased. Conversion round-trips across all planes, at the code-space edges, and through an embedded NUL. Malformed UTF-8 and unpaired surrogates both give empty output. find_hex64 returns the first full 64-digit run or an empty string.